Several trend test files each carry their own copy of the recorded-station setup (a temp dir plus a station created by the recorder tool) and of small time helpers. The copies drift apart, for example in picture size. The trend-window tests should build the station the same way the other trend tests do, from one shared definition, so the tests stay consistent and cheaper to maintain.

Right now this test file has its own anonymous-namespace Station(). It lazily makes a TempDir that it leaks on purpose, so it outlives static destruction. It runs DVRSTATION create with two cameras, 0.4 hours and a 64x48 picture, and reports ADD_FAILURE if the command fails. TrendWindow::SetUp then builds the cam1/cam2 path array itself and calls session.Reconnect. The shared trendtest fixture header now supplies an inline Station(), creating with a 32x24 picture, and ConnectStation(DataSession&), which opens the two cameras as databases 0 and 1. So I drop the local copy and call ConnectStation(session) in SetUp.

That fixes the picture size at 32x24 for these tests. The window tests probably don't depend on picture size, but I still need to check that nothing in this file assumes 64x48. The file must include the fixture header and reach the helper through trendtest, either with a using-directive or qualified names. I also need to make sure the unqualified names don't clash now that the local copy is gone. The existing TrendWindow tests should still pass unchanged against the shared station.